The size tree today is built only from a sorted symbol list, each symbol sized up to the next one's address. Nothing in the tree records which section a symbol belongs to, what kind of section that is, or which object file it came from. Under the modern rules a map that lists its sections, or an ELF binary given alone or alongside its map, can tell us all of that. The tree should carry it through to the document and the reports, so users can see where bytes go by section, kind and object rather than by name alone.

Right now a TreeLeaf holds a size, an address, a mangled name and a demangled name, and nothing else. SizeTree is just the text arena and the root node. The one way to build a tree is buildTree over a vector of Symbol, sizing each symbol by the next address. writeJson for a leaf emits those four members, and writeTreeJson only takes a TreeNode. So even when the caller holds a section layout or an ELF image, there is no place in the tree to keep what it knows about a leaf. The document writers could not print it even if there were.

My fix is to give each leaf two 32-bit indexes, section and object. They default to kNoSection and kNoObject. Storing indexes keeps the leaf small. Otherwise every leaf would need its own copies of name strings that thousands of leaves share. The tree itself gets a sections table (name plus SectionKind), an objects table of views into its arena, a KindTotals for the reports, and a hasSections flag. Section and object names live in the tree's text, so the tree does not depend on layout storage that may be freed. The map's names are a different case: fileSymbol already keeps views of them, and buildTreeBySections says the caller must keep the map alive.

For the builders, I could add a second loop that files pieces directly. But the classic loop already handles chunked naming, allowances and end markers, and the other changes abstract over that loop with PlacementSource. So one buildTree overload takes a PlacementSource plus the layout's sections, objects and totals. buildTreeBySections and buildTreeOfBinary wrap it for the map-with-sections case and the binary-alone case. fileSymbol now returns the TreeLeaf& it made, so that builder can stamp the section and object onto the leaf right away, without looking it up again by key.

Output has to stay byte-for-byte the same for classic documents. writeLeafJson takes an optional SizeTree pointer. It adds "section" and "kind" only when a tree is given and the leaf's section is known, and "object" only when the object is also known. The old writeJson(TreeLeaf) passes nullptr. The leaves loop in writeTreeJson has to be inlined, because the generic OrderedMap writer cannot pass the tree down. It must keep the same comma and key order. writeJson(SizeTree) passes the tree only when hasSections is set. A new writeDocument overload takes a SizeTree, while the TreeNode one stays unchanged. documentFromTree elsewhere gets the same split.

Edge cases to watch. A leaf with a section but no object must print section and kind and leave out object. A tree without hasSections must print nothing new, even if some leaf somehow carries an index. The binary path needs the ELF storage kept alive alongside the tree, which the caller-side Kept struct now handles. Indexes must stay below the sentinels, and it is probably worth checking what layout.h guarantees there.

Tests should pin down four things. First, a classic map's document is unchanged. Second, a map with sections yields leaves with the right section, kind id and object. Third, a piece with no object drops only "object". Fourth, writeJson of a SizeTree matches writeJson of its root when hasSections is false.